Clearing a drive with "everything" deletes its "Quilo4_Database" folder by walking path names. It should delete that folder only on the drive, even if a folder inside is replaced by a link during the deletion. It should bound the work and name whatever it leaves behind.

Today `db_remove_folder_recursive` runs nftw over the folder's path with FTW_PHYS, FTW_MOUNT and FTW_DEPTH, and `kWalkDescriptors` set to 32. `removeEntry` unlinks or rmdirs each entry and only calls perror when that fails. Success means `access` no longer finds the folder. Because every entry is reached by a full path, each name is looked up again when it is removed. A folder swapped for a link partway through would therefore be followed, and nothing limits depth or total work. It matters that the drive belongs to someone else. I want the deletion to be a drive-filesystem operation anchored at the root: `db_drive_remove_folder(root, folder)`. It goes from folder descriptor to folder descriptor, deletes a link as itself, and returns 0 or -errno. It should report any leftovers in a "DB: … was not deleted whole" line, and it should treat a missing folder as success.

In this header I need to drop the old declaration and state in the `db_clear_dev_body` comment how the folder is now deleted. The implementation loses `<ftw.h>`, `removeEntry` and the constant, and `db_clear_dev_body` passes `root` along with `folder`. Other callers of the old name still need a look. The FollowsNoLink test should call the new function with the temporary base as root. It should expect 0, check that "tree" is gone and check that "outside/keep" survives. The root itself must never be deleted.